Opening a sound freezes the window: the whole file is decoded on the main thread before the open returns, and the only guard is a 64 MiB cap on the file's size, which says little about how much memory the decoded audio takes. Sounds should open at once and decode in the background. A Play issued before decoding finishes should start the sound once it is ready. The limit should apply to decoded size. A sound, or music, that the mixer cannot play at all should report that it finished, not quietly return to ready.

Right now the media system opens a sound's stream, calls Mix_LoadWAV_RW, and gives the finished Mix_Chunk to SoundDevice. The constructor computes length_ from chunk->alen and frees the chunk itself if AcquireChannel throws. All decoding therefore happens inside Open on the main thread. Play calls Mix_PlayChannel. If that fails, the state falls back to kReady and no notice goes out, so anyone waiting for the end of the sound waits forever. MusicDevice::Play has the same problem when Mix_PlayMusic fails.

My plan is to have SoundDevice take ownership of a SoundDecoding that runs on its own thread and reports back through the session's dispatcher. length_ begins as ClaimedLength() and is recalculated from the real chunk once decoding completes. The completion callback could fire after the device is gone. To handle that, the device holds a shared_ptr to its own pointer and the callback captures only a weak_ptr; if the device has been destroyed, the lock fails and the callback does nothing. Decoding starts only after AcquireChannel succeeds. If AcquireChannel throws, no thread has started, and the unique_ptr member cleans up the decoding without needing a try/catch. The destructor resets decoding_ before freeing the chunk, which probably stops or joins the worker.

In Loaded I move the samples into the device and build the chunk with Mix_QuickLoad_RAW over samples_. Because the chunk points into that buffer, samples_ has to live as long as chunk_. I also route playback through a single StartChannel. If Play arrives while decoding_ is still set, I record start_when_loaded_ and Loaded acts on it afterwards. Pause clears that flag so that a pause issued before loading finishes actually cancels the pending start.

Empty samples are the edge case that matters most. In that case chunk_ stays null and length is 0. StartChannel treats a null chunk, or any Mix_PlayChannel failure, as playback that already reached its end: the state becomes kEnded and a notice goes out through PostChannelNotice. That notice travels through the dispatcher, so it arrives asynchronously just like a real end of playback. Music failures get the same handling: clear the clock, set kEnded, and call PostMusicNotice. To support all this, the session has to keep the dispatcher, expose Mixer() and Notices(), gain both Post methods, and derive from enable_shared_from_this so that posted lambdas hold only a weak reference. Open now takes its input from a MediaFile, and the limit becomes kMaxSoundBytes, measured on decoded size.

Tests should cover these cases. Play before load should start playback once loading ends. Pause before load should mean it never starts. Destroying a device during decoding must not crash when the callback fires. A sound that decodes to nothing should go to kEnded and deliver exactly one finished notice. Music that fails to start should report ended and post its notice.